The progress dialog for copy, move and delete runs has a fixed size, so a long log is hard to read, and its lines cannot be copied out. When a copy or move to a music player or stick finishes, the dialog just ends. It offers no quick way to open the destination, no way to safely eject the drive, and nothing tells the user that the run ended if they were working in another window. The dialog should be resizable with the log taking the extra room, and log lines should be selectable and copyable. At the end of a copy or move it should offer to open the destination folder and, on a removable drive, to eject that drive and say how the eject went. When the user is elsewhere, it should notify the desktop. Deleting to the trash on a removable drive should also be able to ask whether to delete for good, because the trash lives on the stick itself.

Today TForm3 is built with MSWindowsFixedSizeDialogHint, and every child is placed with an absolute QRect computed from kClientWidth. The only size change is the switch between kHeightWithLog and kHeightWithoutLog in setLogPanelVisible. The log is a plain QListWidget with no copy action. When a run ends the dialog only flips Button1 to Close. Nothing about the destination or the drive holding it is known to the dialog, and the constructor takes only a parent.

The dialog should not reach for UDisks, D-Bus or the drive list itself. Keeping those out lets it be built and tested alone. So I give the constructor a second argument, a RunEndServices struct of std::function members: isRemovable, eject, openFolder, notify and programActive. Every member may be left empty. In that case the dialog does without the feature (no eject button, no notification) or falls back to QDesktopServices and Qt's own sense of application activity. The program's startup code fills eject and isRemovable from the main window's drives and notify from a DesktopNotifier on the session bus. Eject is asynchronous, so it reports through a callback carrying an EjectOutcome (ok plus a reason in words). The callback may arrive after the user has started another run, or even before eject returns. I keep a runNumber_ and drop answers that belong to an old run.

For resizing I switch to layouts, drop the fixed-size hint and turn on the size grip. The constants keep their meaning as both the starting size and the minimum. Without the log the height stays at kHeightWithoutLog, and a spacer item takes the spare height while the log is hidden. With the log showing, all growth goes to the list, and I remember logHeight_ so that hiding and showing the log gives back the height the user chose. Label2 gets a fixed two-line height so that a long path cannot push the figures around. Small caption labels (lDone, lTotal, lSpeed, lRemaining) name the figures now that they no longer sit at fixed spots. Copying the log needs multi-selection, a Copy action, a Select All action and an event filter for the key sequence. copySelectedLogLines puts the lines in top-to-bottom order, not the order in which they were clicked.

At the end of a run, finishRun shows btOpenFolder and, when isRemovable says so, btEject, both for the destination stored in endRoot_. It notifies the desktop only when programActive reports that the user is elsewhere. If the user cancelled, cancelled_ stops the final speed and remaining figures from being shown as if they meant something. hideRunEnd clears all of this when a new run starts.

The engine gets a removable-drive predicate and a new three-way question. When a delete goes to the trash and some origins lie on a removable drive, the user is asked Yes (delete those files for good), No (trash them anyway) or Cancel (abort). IProgressDisplay therefore gains askYesNoCancel. Its default maps the old askYesNo to Yes or Cancel, so other displays keep working. TForm3 overrides it with a real three-button box through a shared showBox helper.

Tests should check several things. The minimum size and the fixed height without the log must hold. Growth must go only to the log and come back after a hide and show. The copied text must list the selected lines in order. With no services set there should be no eject button and no notification. An eject answer for an old run must be ignored. The notification must go out only when the program is not active. For the engine, each of the three answers should be checked against the set of files deleted for good and against the aborted flag.